When the relay server program is given a list of allowed peers it cannot use, such as an AllowedPeers setting with an entry that is not an IP address, it should refuse to serve. It should exit with status 1 and say why: quote the setting as it was given and name the bad entry. Today this start-up failure is not covered alongside the other ones, a port already held and a log that cannot be opened, so an operator's typo could go unreported.

The test for start-up failures loops over cases of command-line arguments and an expected message. For each one it starts the program, expects exit code 1, and searches standard error for "orb_relay_server: " followed by the message. I want to add a case where the AllowedPeers value in the servers registry key is "127.0.0.1; nadie". The expected output quotes the setting as "AllowedPeers"="127.0.0.1; nadie" and, on the next line, says "This is no IP address: nadie". That text probably does not begin with the program-name prefix, or does not begin with it on the line I want to match, so the fixed prefix in the search no longer fits. I am moving the prefix into each expected message, keeping it for the two existing cases, and searching for the message exactly as written. This is cleaner than giving the loop a prefix flag.

Each case also gains a peers field. When it is non-empty, the test writes it to the registry with plat::registry::write_string before starting the child and asserts kOk. The first two cases leave it empty so nothing changes for them. The peers case runs last, so the value it writes does not affect the earlier ones. I still need to check that the fixture clears the registry between tests. On the program side, parsing AllowedPeers has to reject an entry like "nadie", report it in this two-line form, and exit with 1 before it starts serving.